Tests that run the whole program cannot choose where it reads data and keeps saves. At start-up the program always resets the data root from the current folder. Any roots a test sets beforehand are lost. Tests need to point a full program run at their own data set and save folder. A full-screen test, for example, needs to supply a windowed settings file. Those roots must hold until the test releases them.

Right now `IceFile::initBasePaths` takes the host's current folder, appends "Data" for the data root, and sets the executable folder. It then writes both roots through `setBasePaths`. A test can call `setBasePaths` directly, but when it launches the whole program, start-up calls `initBasePaths` again and overwrites those values. I could have the program's entry point skip initialisation when roots already exist. That would tie start-up to whatever state happens to be left over. So I'll keep a separate override record in the anonymous namespace, holding a set flag and both roots. `initBasePaths` applies it and returns early while the flag is set.

Setting the override also applies the roots straight away, so callers see them before any run. Clearing it resets the record only and leaves the current roots as they are. The next `initBasePaths` then returns to the current folder. The header comment on `initBasePaths` has to mention the override. Tests that set one must clear it in TearDown. A test should pin down three things. The override survives `setBasePaths({}, {})` followed by `initBasePaths`. Executable-area paths resolve under the override folder. After clearing, the data root is the current path plus "/Data" again.